The UI window classes still carry designer-default names, Form1 for the main window and Form2 for the splash screen. These names tell a reader nothing about what each window is. Give them descriptive names and update every caller, including the tests and the screenshot tool.

The main-window test includes "Form1.h". In init() it builds a std::unique_ptr<Form1> from nullptr and a RecordingOpener, and it turns off WA_DeleteOnClose. The screenshot program does the same kind of thing with mibolan::ui::Form2 for the splash grab. The only problem is naming. The test class is already called MainWindowTest, so MainWindow and SplashWindow match how the code already talks about these windows. I am renaming the classes and their headers rather than adding aliases, so the old names don't linger.

The constructor signature doesn't change, so the test keeps building the window the same way. Only the include, the make_unique call and the member type need editing. I still need to check the other places that refer to these classes: the class declarations and definitions, any .ui or moc-related references, the build file lists, and any object names or strings that tests look up. The existing test cases should pass unchanged. Behaviour doesn't change, so no new assertions are needed, and a clean build of the tests and the screenshot tool confirms the rename is complete.